When the progress dialog appears for a long-running step such as unpacking, it often stays blank or shows stale text and an empty bar for the whole run. The work runs inside the handler without an event loop, so nothing reaches the screen. The dialog should be visibly on screen before the work starts, and each progress and status update should show as it happens.

Right now SetProgress and SetStatus set the value and call repaint() on the bar or label, but only when isVisible() is true. The trouble is that visible is not the same as exposed. Just after show(), the window system may not have mapped the window yet. Because the work runs synchronously in the handler and no event loop turns, the expose event never arrives, and every repaint before it is dropped. The fix I want is a ShowNow that calls show() and then pumps events, excluding user input, until windowHandle()->isExposed() reports true, sleeping briefly between rounds. The wait is capped by ExposeTimeoutMs, 2000 by default, so a headless or unusual platform cannot hang the work. After that it repaints the whole dialog.

SetProgress and SetStatus should go through a shared RepaintNow. It still returns early when the dialog is hidden. If exposure has not come yet, it processes events once before repainting, which covers a late expose after the timeout. I am excluding user input so clicks cannot re-enter the handler mid-work. The header needs the new declarations, and callers that show the dialog should probably switch to ShowNow; that still needs a look. A test could check that ShowNow returns with the dialog exposed, and that the timeout bounds the wait.